When the bots file cannot be read, for example because a field such as app_secret holds a number instead of a string, the log line should say which file failed, where (line and column) and that the file was kept aside. It must never repeat the value the reader stopped at, because that value may be a credential.

The bots file test runs the real load in a child process without a keyring and captures its output. Today the parent only checks that the child exits with status 0 and that nothing was skipped. The child feeds load_bots a truncated JSON file and checks that no bots come back and the file is kept aside. Nothing checks what the failure log says. The reader's error text probably quotes the token where it stopped, and the load probably passes that text straight to the log, so a wrong-typed secret would show up in the output. I want the message to give the file name, line and column, and "kept aside", and to drop the reader's own description.

A truncated file has no value to quote, so I change the broken input to well-formed JSON with app_secret set to the number 271828182845. That still fails to read, and its failure point is a concrete value. The parent then asserts the exact line "[bots] qq_bots.json does not read at line 1 column 85; kept aside" and asserts that 271828182845 appears nowhere in the output. The rest of the child's checks on the kept-aside file stay as they are.